The program starts with no way to open a particular day, race or analysis page. A screenshot run always shows the newest stored day, and anyone checking a given race view has to click there by hand. I want start-up options `--date yyyymmdd`, `--race N` and `--page NAME` that open that day, that race of its race list and that page of the race view, picked the way a user would pick them. The page can be named by its tab caption or by its grid. The options must also work with `--screenshot`, so a picture of any race page can be taken. A bad value should be reported clearly and should not be ignored.

Today the argument loop in main knows only --home, --feed and --screenshot. It turns each value into a UTF-8 std::string at once. In screenshot mode it shows Panel12, sets the date combo to index 0 if it has entries, and calls DateComboChange. That always gives the newest stored day and never a chosen race or page. The usage text already names --date for the PDF form. The interactive form has no such option, so the loop rejects it as unknown.

I add --date, --race and --page to the known set. Date and page stay QString, because the main form works in Qt strings, so I skip the UTF-8 round trip for them. The std::string conversion stays only for --home, --feed and --screenshot. --race is parsed with toInt. When it does not parse, or is below 1, the run goes through Usage with the offending text quoted, which is the bad-arguments path. Race 0 is kept inside the program to mean "not given", so that value must never come from the user. I also extend the usage text so each new option says what it does, including that --race defaults to 1 and that --page takes a caption or a grid name such as StringGrid4.

The work of opening the race belongs in the main form, not in main. Main could drive DateCombo and DatList itself, much as the screenshot block drives DateCombo now. But matching a page by caption or by grid object name, and finding race N in the loaded list, needs the form's tab widget and race list. So I give TMainForm a ShowRace(date, race, page, why) call. It does what a user would do. An empty date means the newest stored date. Race 0 keeps the first race. An empty page keeps the current page. It returns false with a reason when something is missing. Main runs it after show() and activateWindow(), so the show handling has already run. It runs only when at least one of the three options was given.

Edge cases: when ShowRace fails, the reason goes to stderr. In a screenshot run main then returns 1, because a picture of the wrong page would be misleading. In an interactive run the window simply stays as it is, which is kinder to a user who mistyped. When any of the options is given, the screenshot block must skip its own newest-date selection, or it would undo the chosen race. With none given, it keeps the old behaviour. Since race views can now be opened straight from the command line and a click on a horse name opens the past-runs window, I hand the kakoso form to the main form with setKakosoForm right after it is created. That call comes before the terminationRequested check, which is harmless because it only stores a pointer.

Other parts have to change alongside this. The main form's race area now builds its pages from the race view model instead of a single title label. The existing window tests expect the old title label and a visible Panel12 after a load. Those tests need revisiting, probably to check the view's message about an entry-less race and CurrentRace instead.

Tests should pin down several things. --race 0 and --race x exit with status 2 and the usage message. An unknown date under --screenshot exits 1 with the reason on stderr. ShowRace with a date, a race number and either a tab caption or a grid name lands on that date, sets CurrentRace to the race index and makes that page current. A screenshot run without the new options still loads the newest stored date.